The test helper that runs a program and collects its output cannot be used to check what the tools do when a signal ends them. A test never learns the id of the running process, so it cannot signal it mid-run. When a process dies by a signal, the result only says it did not exit normally, not which signal ended it. The tools are to remove their temporary files and directories when interrupted, so the tests need to signal a run and confirm how it ended.

Today run_process forks, puts the child in its own process group with setpgid, and reads both pipes until the child ends or the timeout passes. On a timeout it kills the group and marks timed_out. The status is WEXITSTATUS when the child exited normally and not on a timeout, and -1 otherwise. A test therefore has no pid to aim a signal at. When it sees -1, it cannot tell a crash from a SIGTERM it sent.

I am adding an optional callback, started, defaulting to empty so existing callers are unaffected. It receives the pid right after setpgid, in the parent, before the output is read. The helper itself stays blocking. A test can use the callback to remember the pid, or to set up whatever later sends the signal. I prefer this to a separate asynchronous API, which would duplicate the pipe-reading and timeout logic. The pid arrives as soon as the child is forked, possibly before exec and before the tool has installed its handlers. So a test probably has to wait for a sign of progress, such as a temporary file or directory appearing, before it signals.

ProcessResult also gets a signal field. It is set from WTERMSIG when WIFSIGNALED holds and the run did not time out, so the helper's own kill on a timeout is never mistaken for the test's signal. status stays -1 in that case. The tests should signal a run of each tool partway through and check that signal equals the one sent. They should also check that no temporary file or directory is left behind.